The restore window passes relative paths such as "Restored", "\Arc" or "C:Arc" straight to the archiver. The archive and destination can then resolve to the wrong file or folder. If no archiver program is configured, the archive itself gets started instead. Restore should give absolute paths and run nothing when no program is set.

In frmArcFrom::cmdOK_Click I shorten the folder fields, set the current folder to m_folders.path(), and build the archive path with archivePath. Then I start unpackCommand with that path and the raw txtDestF text. A relative archive or destination gets resolved wherever the archiver ends up working, which may not match what the program means. When m_archiver.program is empty or only blanks, the command line starts with the archive's own name, so that file gets launched. I'll run both the archive path and the destination through archivers::onDrive, which resolves them against the current folder just set. I'll only start the process when archivers::hasProgram is true.

onDrive leaves "C:\Arc" and a bare "C:" alone but makes "\Arc" and "C:Arc" absolute. Those drive-relative forms are what really goes wrong. Tests should cover each form. They should also check that a blank program starts nothing and that the stage-3 caption and cmdCancel still update.